The update-road tests, and several other test fixtures, start app processes with hand-written fork and exec code and find running programs by walking /proc themselves. Each fixture kills and reaps its children a bit differently. Teardown can leave children unreaped, or block for good on a helper process that never exits. I want every fixture to start, stop and reap its child processes one shared way, and to look up running programs one shared way. Teardown should always clean up what the test started and should never hang.

Today UpdateRoadTest's launch helper forks and, in the child, drops to the test user when running as root. It applies the extra environment entries with putenv, execs the bundle's Orlith program, and exits with 120 or 127 on failure. The parent only returns the pid and keeps nothing. In TearDown, the fixture sends SIGKILL to every pid that launches() reports. As root it also forks a "killer" that becomes the test user and sends SIGKILL to -1. It waits for that killer with a plain blocking waitpid. After that, a WNOHANG loop reaps whatever has already died. The runningPrograms helper walks /proc by hand and reads each exe symlink. The other fixtures have their own copies of the same fork/exec/_exit code, and InstalledProgram has its own copy of the /proc walk.

The problem is ownership. The test never records the processes it forks, so nothing guarantees they get reaped. A WNOHANG loop only collects children that are already dead when it runs, so a child killed a moment earlier can be missed. The blocking waitpid on the killer has no bound, so a stuck killer would hang teardown. Each fixture also has its own variant of this logic. CallerAuthenticationTest kills and waits in TearDown. PeerListener keeps a plain pid vector and a stop method that can also handle pids it did not start. InstalledProgram scans /proc in TearDown and then waits on its children with a blocking waitpid.

I am moving all of this onto the shared support helpers. ForkedProcess takes the child's body as a lambda whose return value is the exit status, so the 120 and 127 codes stay as they are. The object owns the pid, and I rely on its destruction to kill and reap the child, with a bounded wait. ProcessTable provides processesRunning, which takes a predicate over a program path, and programOf for a single pid. In UpdateRoadTest, launched apps go into a new started_ vector of unique_ptrs, and TearDown clears it. The killer becomes a ForkedProcess too, waited on for at most ten seconds. I keep the kill(-1) pass because the apps can start further copies of themselves that the test never forked, and I keep the trailing WNOHANG loop for any stragglers. I prefer this over simply adding timeouts to each hand-written waitpid, because a single owner removes the duplication and the chance of forgetting to reap.

Ordering matters. I clear started_ after the SIGKILLs to launches() and before the root-only killer. That way the test's own children are reaped first and the killer's sweep only reaches what they left behind. The lambdas capture by reference, which is fine because they run in the forked child on its copy of memory, but the captured strings have to be alive at fork time. In PeerListener, stop now erases a found child and leaves the killing to the helper. It kills and reaps by hand only in the else branch, for pids that the code under test started. The destructor clears children_ explicitly so they go before the connections to them.

Elsewhere, InstalledProgram drops its executableOf helper in favour of programOf, and its TearDown now uses processesRunning with an in-tree predicate. CallerAuthenticationTest's TearDown reduces to clearing the vector. Each fixture that uses the helpers has to include ForkedProcess.h or ProcessTable.h, plus <memory> where unique_ptr is new. I still need to check that ForkedProcess's destructor really does kill before waiting, and that it tolerates a child that has already been reaped elsewhere, for example by the WNOHANG loop.

What the tests should pin down: the existing update-road cases still pass unchanged, including the exit-on-failure paths. After teardown, no process whose program lies under the test tree is still running and no zombie children remain. Teardown finishes even when a child ignores its environment or hangs. A separate check of processesRunning against a known forked program would confirm it matches the old /proc walk.